The rule for which mission the chooser offers after a mission ends is stuck inside the campaign flow window code. That makes it impossible to test without the GUI. After a win or a draw the chooser should offer the next mission. After a campaign's sixth mission it should offer the next campaign's first. After the last mission it should offer the first not yet won, or the last again if all are won. After a loss it should offer the same mission again. This behaviour should be covered by plain unit tests.

Right now `CampaignFlow::missionAfter` is a private member that reads `progress_`. It returns the same index on `kResultFailed`. Otherwise it returns `nextMission(index)` when that gives a value, and failing that the first not-won mission or the index itself. It relies on a file-local `firstNotWon` in the flow's source. The logic itself depends only on campaign progress, so I'll move both into the progress module next to `allMissionsWon`. `missionAfter` becomes a free function that takes the progress explicitly. The Qt member approach would need a window to test; the free function doesn't. It can return a plain int, since every path yields an index. `allMissionsWon` can reuse `firstNotWon`. In `finishMission`, the caller wraps the result in an optional to match `lastChosen_`.

The test should be table-driven over two progress states. In "some won", missions 0, 1 and 2 are won. In "all won", every mission is won. The cases are: a win and a draw from the first mission both lead to 1, and a loss at 4 stays at 4. Kesh's sixth (index 5) crosses to Torvak's first (6). After the last mission, "some won" gives 3, the first gap, and "all won" gives the last mission again. The "some won" setup must leave mission 3 unwon so that the fallback is visible.